When a checksum list names a file with brackets, such as "b[1]", the check treats the brackets as a glob class. It reports the entry present because "b1" exists. A dangling symlink also counts as present. Both should be reported as Missing, because the named file cannot be read.

Today Exists calls lstat first, so a symlink pointing nowhere counts as existing. The check then tries to read it and probably does not report it as Missing. When lstat fails, any of '*', '?' or '[' sends the name to glob with GLOB_NOESCAPE. A literal "b[1]" that does not exist on disk then matches "b1" through the bracket class. In list names only '*' and '?' are meant as wildcards.

I'll switch to stat, so links are followed and a dangling one names nothing. I'll take '[' out of the trigger set. Before calling glob I'll escape '[', ']' and '\\' and drop GLOB_NOESCAPE. Then "a[1]?txt" still globs while "b[1]*" matches nothing. Escaping is more sensible than skipping glob whenever brackets appear, because mixed names still need '?' and '*' to work. The header comment has to change to match. The tests should cover a bracketed name that is present (OK), one that is absent (Missing), and a dangling link (Missing), with the exit status and log checked. They should also cover the FileExists cases with a wildcard next to brackets.